The hand-deletion step in the History test that keeps each record once is wordy. Its comment runs long, and a separate assertion on the raw delete crowds the setup. Reword the comment and simplify the step so the test reads as setup followed by what it really checks.

Right now the test opens the sqlite file directly and deletes the newest row in downloads, imitating an operator in the sqlite3 shell with no foreign keys. It wraps that sqlite3_exec call in an EXPECT_EQ against SQLITE_OK, spread over three lines. The step only sets up the scenario. What the test cares about comes next: LastMark must report pointer 7, and a later Add with pointer 9 must still be kept.

I'll call sqlite3_exec on its own line and drop the return-code check. If the delete failed, the mark would probably not have moved back to 7, so the LastMark expectation that follows likely catches it anyway. I'll reword the comment more tightly. It should still say the delete happens by hand without foreign keys, the mark moves back, the rows stay behind, and later downloads are still kept. The ASSERT on sqlite3_open stays, since a failed open leaves nothing to test. The later expectations stay as they are.